When a script feeds pen input to the device itself rather than to the desktop widget, nothing happens on controls. Buttons and check boxes are not pressed, and edit boxes do not take the keyboard. Scripted taps should act on controls just as a real tap on their widget does.

Today a control receives only keys through the screen, via OnKeyDown, which passes them up to the parent. Pen events that reach the control through the screen are not handled, so a scripted tap on a PushButton or CheckBox never produces its command. The widget's own click handling only runs when the desktop widget is actually clicked. I want the base class to track a tap. On pen down it records whether the control was enabled, and if it was, it takes focus if the widget's focus policy includes Qt::ClickFocus. On pen up it reports a tap only if the press began enabled, the control is still enabled, and the point lies inside ClientRect.

Subclasses get a protected virtual OnTapped that does nothing by default. Button and check box override it to call their existing Click, which already ignores disabled or hidden controls. This avoids duplicating hit logic per class.

The test should check these cases:
- A tap that moves slightly but stays on the button sends its id.
- A tap released off the button sends nothing.
- A tap on the box toggles it.
- A tap on an edit box focuses it without sending a command.
- A tap on a disabled box does nothing.